The library-writer tests have their own per-test scratch directory helper, and the drawing tests keep an alias to the support library's temp directory type under the same name. This duplicates the support code and makes some tests pull in another test area's header just to get a scratch directory. All these tests should share the one common temp-directory helper.

Right now the libwrite test support header defines its own ScratchDir. It names a directory in the system temp path after the test suite and test name, wipes it on creation and on destruction, and exposes `path(name)` for a file inside it and `dir()` for the directory with a trailing slash. The support library already offers TempDir, which drawing_test re-exports as ScratchDir, and the CreatNew test includes the drawing header just to reach that alias. I am dropping both in favour of TempDir from support/temp_dir.h, the only shared type.

The names do not line up. TempDir's `path()` gives the directory, and `file(name)` gives an entry inside it. So every `dir.path("x")` becomes `dir.file("x")`, and every `dir.dir()` becomes `dir.path() + "/"`. The Fortran-style path fields such as lmo_path expect that trailing slash. This covers the LibWriter and EnerWriter fixtures, the `missing/` case, name_outputs, and the UserLibrary test. The CreatNew test also needs `<filesystem>` now that the drawing header is gone. No new tests are needed. The current tests should pass unchanged, which shows the rename kept file locations and the trailing-slash handling right.